The notes screens draw their media markers with emoji and Unicode symbols: 🎤 for dictation and recordings, 📷 for photos, 🎬 for films, 📍 for the GPS line, ▦ for rooms, and 〰/⚠ on the audio badge. What these look like depends on the platform's emoji font. They may come out in colour, at odd sizes, badly aligned with the text, or missing altogether. The "dimmed" microphone is greyed only through a stylesheet. These markers should be drawn the same way as the app's other frame glyphs, in the palette's colours, so they stay consistent and sharp on every platform and display scale.

The glyph file already has `rysujGlif`, which draws each `GlifRamki` value with QPainter paths in the given colour, and `ikonaGlifu`, which wraps a glyph in a QIcon. The notes UI ignores both for its media markers and uses emoji in strings instead. In the list delegate it builds "str. N  ▦ …  📷  🎤 …" into one string. The dialog prefixes the GPS label with "📍 ". The preview writes "🎬 Film …". The dictation button's text is "🎤". Emoji are coloured by the font, so they can't follow the palette, and their size and baseline vary. That is the root of the problem.

In the glyph file I'm adding eight cases: Mikrofon, Aparat, Lupa, Film, Pinezka, Glosnik, FalaDzwieku and Pomieszczenie. They are drawn in the same 24-unit frame as the existing glyphs, so `rysujGlif`'s scaling covers them. Most use the pen that is already set. Lupa and FalaDzwieku switch to a thicker round-capped pen. FalaDzwieku loops over five (x, height) pairs centred on y=12, which is why I need `<utility>` for `std::pair`. Pinezka fills a teardrop path and punches a white dot with no pen. That hole stays white, not transparent, which I accept for a map pin. All of these run inside `rysujGlif`'s save/restore, so changing the pen or brush doesn't leak out to the caller.

Labels need a QPixmap, not an icon. So I'm adding `obrazGlifu(g, kolor, rozmiar, skalaEkranu)`. It renders at `ceil(rozmiar * skalaEkranu)` device pixels on a transparent fill, then sets the device pixel ratio so the logical size stays roughly `rozmiar`. The header gives a default scale of 2.0, so a label still looks sharp on a scaling screen even when the caller doesn't pass the real ratio. I considered taking the QIcon's pixmap at the widget's current ratio. But a label's pixmap is fixed at creation and doesn't follow a window moved between screens, so always oversampling is simpler. The QPainter sits in its own scope so it ends before `setDevicePixelRatio` and the return. The `std::ceil` in that size is why `<cmath>` is needed.

Callers change with this. The list delegate replaces the single string with a sequence of pieces, each with an optional glyph, text and colour. These are drawn left to right and stop with an ellipsis when space runs out. The audio badge draws FalaDzwieku or Ostrzezenie at 24 px instead of 〰/⚠. The dialog puts the GPS label in a row with a red Pinezka pixmap and hides the whole row instead of just the label. The dictation button gets a Mikrofon icon in the palette's disabled ButtonText colour instead of the stylesheet tint. The preview puts a Film pixmap before the "Film …" label.

Edge cases. Very narrow list rows must not draw a glyph past the right edge, and the line-drawing code returns early there. Glyph colour now comes from the palette at construction, so a later theme change won't recolour labels that already exist. That gap probably needs a look, but it matches how other icons here are built. A scale below 1 just yields a smaller pixmap, and that is harmless.

Tests should pin down the pixmap: for a given size and scale, the device size is the ceiling of the product, the device pixel ratio equals the scale, and the corners stay transparent. For each new glyph, rendering should put some non-transparent pixels inside the frame. Dialog checks should confirm the GPS text no longer contains the pin emoji, the dictation button has no text but has an icon, and the list row text no longer contains the emoji markers.